The script test fixture offers no way to give a freshly created game subsystems of its own before the script host is attached. This blocks tests that need such a subsystem in place, such as one that checks the rippling water object and the effects on/off switch from script. Tests should be able to set one up first.

Right now the fixture's start routine builds the Game, sets its screen size and onClosed callback, then calls host.Attach and ResetAll at once. No test can get at the game between creation and attach. That matters for anything the host probably reads during Attach, such as a ripple service under g.services. If a test installed it after Start, the host may already have bound to a missing service. Installing it before creating the fixture does not work either, because the game is made fresh inside Start.

I'll add a std::function<void(Game&)> member named beforeAttach, empty by default, and call it if set just before host.Attach. Existing tests keep their current behaviour. The hook receives the game, so a test can create something like GameWater, wire it into services and Keep it for lifetime. A test should confirm that the ripple effect is active after opening a frame with a water effect, and that toggling effects from script reaches it.